The mapping from --dither words ("none", "fs", "ordered", "auto") to a dithering mode lives only in the command-line tool. A web page that must accept the same words cannot use it. I want one shared mapping so both front ends interpret --dither identically and cannot drift apart.

Right now the CLI file defines DITHER_NAMES locally. take_quantize_words turns words.dither into a quantize::Dither by casting the distance from DITHER_NAMES.begin() to the iterator that std::find returns. That depends on the list matching the enum's order. If the word is missing, the result is one past the end, and nothing catches it except the parser check in add_quantize_options. The web page needs the same mapping, and it also needs to quantise pixels the browser has already decoded. So I am moving DITHER_NAMES into the shared quantize conversion header as an inline const vector. Beside it goes dither_named, which returns false for an unknown word instead of producing an out-of-range enum value.

The same header gains convert_rgba_quantized and quantize_size_problem for the web path. In the CLI I can ignore dither_named's return value, because the parser already restricts the word to DITHER_NAMES. I'll note that assumption in a comment. Tests should pin down each word mapping to its enum position, and that an unknown word returns false and leaves the dither argument untouched.